Listed records carry their location and state as display text, such as "system 3 group 12", "trunked system" or "partly outside the file". The listing code then has to parse that text back apart: to fold consecutive empty systems into a run, it splits on the first space and checks the rest is digits, and to see whether a system line heads its own records, it does a prefix match. This is fragile and ties the wording to the logic. I want location and state held as structured values in the KPG25D lister, matching the other listers, with the output text unchanged.

Today the KPG25D lister builds each system's label as "system " plus slot + 1. Each record's label is that label plus either " group N", where N is the group number, or " record N", where N is index + 1. It picks group when the byte image contains the group-number field at record.offset + kKpg25dGroupNumberField, because a number read past the end would come out as 0. State is a string: "outside the file", "empty system", "no groups", "trunked system", kPartlyOutsideTheFile, or empty for an ordinary record. The run-folding and heads-its-records checks in the writer parse these strings. So any change in wording, or a unit name containing a space, would quietly break them.

The DAT and TK-431 listers and the writer move to a Location value, with a unit, a number, an optional part (group, record, slot) and a part number, and to a RecordState enum that StateText renders. This lister has to follow, because ListedRecord's fields change type under it. I build the system's Location with SystemLocation(slot + 1) and copy it for each record. I set part to kGroup with group_number, or to kRecord with index + 1, under the same Contains test as before. I could keep a string and convert it at the boundary, but that leaves the parsing the writer is trying to be rid of.

The states map one to one. kOutside covers the pointer and group-count bounds failure, then kEmptySystem, then kNoGroups for no records or a zero group count. kTrunked goes on the system line and is the default for records of a trunked system. Otherwise the default is kInUse, and kPartlyOutside overrides both when the record is not fully inside. StateText gives "" for kInUse and "partly outside the file" for kPartlyOutside, which should match what was written before. The field list and the FieldCoding stay as they are.

A test should check that the KPG25D listing text is unchanged. That covers a trunked system's line standing alone ahead of its group lines, runs of consecutive empty systems still folding, and a record whose group-number byte is past the end being named "record N". Whether LocationText gives exactly "system N group M" still needs a look.